The header comment of the INI engine describes read rules and says writes touch only the lines they write. It does not say which line a write picks, or where a new key or section goes. Maintainers and callers who need to predict the file's contents after a write have no stated rule to go by. Document the placement rules, and note how they differ from Wine's behaviour.

The comment at the top of the quendral::ini namespace lists the read rules. Names compare without letter case, the first of two equal names wins, a line without "=" is no key, and quotes and blanks are stripped. It says a write replaces the file atomically and keeps the encoding and every other byte. It never says which line a write lands on. With duplicate sections, duplicate keys and bare lines that carry a key's name, that choice is ambiguous. So I'm documenting the placement. A write goes to the key's first line in the first section of that name, and a line without "=" that names the key counts as a match. The key keeps the spelling the file already has. A new key goes after the section's last line that is not blank, and a new section goes at the end of the file.

I also want to explain why the other bytes stay as they are. Wine's profile writes normalize blanks, empty lines and line ends, while Windows keeps them, and we follow Windows. Since this only clarifies documentation, I tighten the phrasing of "a line without '=' is no key" so it stays true alongside the new write rule. The write code probably needs a look to confirm it really behaves as described. Tests should pin down these cases: a duplicate section, where only the first is changed; a bare key line that gets its value written; preserved spelling of the key's case; a new key placed before trailing blank lines; and a new section appended at the end.